The work limits for drawing a page do not match what MuPDF actually does. A glyph larger than 256 pixels per em is drawn only inside the drawing's scissor, yet its whole size is charged against the glyph allowance. Meanwhile, each tile of a tiling pattern is charged a flat cost whatever its size, so big tiles are undercounted. Both charges should follow the real cost, and the header notes should describe the rule exactly.

The header notes say that every rendered glyph is counted whole against kGlyphWorkAllowance plus kGlyphWorkPerPixel per page pixel, before any clipping. That holds for glyphs up to 256 pixels per em, which MuPDF renders as whole bitmaps. A larger glyph is not cached that way; it is drawn within the drawing's scissor. Charging its full extent stops legitimate drawings too early. So the glyph rule needs a second case: past the 256-per-em size, count only the part inside the scissor. Glyphs wider or taller than kMaxPageSideUnits at the drawing's scale are still drawn as nothing, as before.

The draw-device rule has the opposite problem. A tile of a tiling pattern currently costs only kDrawingPieceWork, the same as a glyph. A tile covering many pixels costs far more than a small copy, so the tally undercounts large tiles. Each tile the draw device would paint should count its pixels plus kDrawingPieceWork. A glyph stays at kDrawingPieceWork, and each call still counts its covered window pixels plus kDrawingCallWork. I am also rewording that sentence, because the old phrasing ran the glyph and tile cases together and overflowed its line.

The counting code probably lives in window_watch_device.cpp and in the glyph tally, and it has to change to match these notes; I still need to look at both. Tests should check three things. First, a huge glyph mostly outside the scissor finishes within the allowance. Second, a pattern with few large tiles now stops where its pixel count exceeds the limit. Third, the small-glyph behaviour is unchanged.